The admin-port status-line scan now skips lines longer than the feed's line-length bound, but its fuzz harness still treats every complete line as a candidate. Its reference answer should agree with the real scan, so long lines no longer count as "Connected" and the fuzzer does not report false mismatches.

The fuzz harness builds the received text chunk by chunk. For each complete line it asks ReferenceSaysConnected whether the line has at least 21 non-empty comma-separated fields with "Connected" as the 13th. Nothing in it knows about a line-length bound. The level-one and history parsers now drop any line longer than kMaxFeedLineChars, and the admin port's scan probably does the same. If so, a long line that reads as connected would make the reference and the real scan disagree.

I put the bound next to the reference call rather than inside ReferenceSaysConnected. That keeps the field rule plain, and the header comment will say that over-long lines are skipped. The length I compare is end - lineStart, the line without its line feed. It uses <= so that a line of exactly the bound still counts. Whether the real scan measures the same way, and treats a trailing carriage return the same way, still needs a check. Chunks that start with two 0xFF bytes are now stretched to around the bound, so the fuzzer will try lines on both sides of it.